The new seal cache needs to merge tag summaries from several reports. That means deduplicating service tags, and it needs a hash over all five fields of a service tag that agrees with its equality. Today that hash lives only inside the tagging code's anonymous namespace. The mixing step it uses is also copied privately into at least two session files. A third copy, or a slightly different hash, would let merged summaries disagree with the tagging code about which tags are the same. The service-tag hash should be callable across the session module, and hash mixing should be shared in one place.

In the tagging file, an anonymous-namespace `mix` function does the usual golden-ratio combine: seed XOR (h + constant + seed<<6 + seed>>2). `CapsuleTagHash`, `ServiceTagHash` and `CrossKeyHash` all build on it. The write-cache key hash in another session file has an identical private `mix`. `ServiceTagHash` hashes name, value, type and source. It folds the optional `hook_version` in as its text hash plus one, or zero when it is absent. That hash is the one `ServiceTagEq` (plain `==`) relies on, and the seal cache's tag merging needs exactly the same pair. Only the equality is reachable from outside, through `operator==` on `models::Tag`; the hash is not.

My plan has two parts. First, the shared `hash_combine` in `base/hash.h` replaces both local `mix` copies. I bring it in with a `using` so each call site only changes the function name. Second, the service-tag hashing moves into a free function, `hash_tag(const models::Tag&)`. It is declared in the session header with a comment saying it covers all five fields and agrees with `==`, and it is defined outside the anonymous namespace. `ServiceTagHash` then just forwards to it, and the seal cache's `TagPtrHash` can do the same. I could instead move the functor class itself into the header. A free function is a smaller surface, though, and each caller can keep its own pointer-keyed functor. The definition has to sit after the anonymous namespace closes, yet `ServiceTagHash` inside that namespace calls it earlier in the file. So I rely on the header declaration being included above. That is probably already the case, since the file implements `hook_version_text` from the same header, but it still needs a check.

Behaviour should not change, as long as `base::hash_combine` has the same formula and argument order as the old `mix` (seed first, then the new hash). I still need to confirm that in `base/hash.h`. If the formula differs, hash values shift. That is harmless for in-memory maps but worth knowing. The `+ 1` that keeps an empty `hook_version` string apart from an absent one has to survive the move. The field order, with name as the seed followed by value, type, source and version, also stays the same.

Tests should cover two things. Two `models::Tag` values that compare equal must produce equal `hash_tag` results, including the cases where `hook_version` is absent and where it is present. Tags that differ only in `hook_version` being absent versus empty must still compare unequal. The merge tests for the seal cache's unique tags should also show that duplicate tags collapse and their occurrence counts add together.